The SQL in the loan module is built by chaining many string fragments with +. This makes the full statement hard to read, review or compare against the database. Each query should read as a single template with its values filled in. The text sent to the server must stay exactly the same.

In FrmMaster::cmdPreview_Click, the username lookup for the loan-issue report is built by concatenation. The literal "select username from " is followed by BasLoan::strTblUsers, then " where userid = ", then the number from BasLoan::intUserID. The same habit appears across the module, so no query can be read at a glance. I will rewrite this one as a single template with %1 for the table name and %2 for the user ID, and fill both with QString::arg. The resulting string has to match the old one character for character, including the spaces around "=".

This is the same style the other queries in the module are moving to. It probably only stays sound while no substituted value contains an arg placeholder. Here the inputs are a table name and a formatted integer, so a test only needs to show that the generated text is identical to the old statement for a sample user ID.